SoundCore's block setup is split between two owners. The mix buffers allocate the voices' dry mix and the bass paths. SoundCore separately allocates a second sound's output buffers and keeps its own frame count of what it can render. Each side has its own failure handling, and both have to agree before anything renders. Every block size change therefore goes through two allocation paths and two "can we render" checks that could drift apart. I want every per-block work buffer owned in one place, with one answer to how many frames a block can hold. If any allocation fails, a block should still render silence.

Right now SoundCore::setBlockSize forwards the size to mBuffers. It then allocates mSoundOutput[0] and [1] with nothrow new and records mBufferFrames, but only if both arrays exist and mBuffers.blockFrames() matches frames. Otherwise freeBuffers clears both output arrays and mBufferFrames. render tests mBufferFrames to decide between silence and rendering, and it also uses mBufferFrames as the chunk size. mixSound builds a local pointer pair from mSoundOutput. So "ready to render" depends on two objects that each allocate and each clean up on failure. That is duplicated logic with an implicit cross-check between them.

I'll move the second sound's output into MixBuffers, next to the voices and bass buffers. MixBuffers already documents the reason: the sounds render one after another, so one set of buffers serves them all. In MixBuffers::setBlockSize I'll allocate all six arrays in a single loop that frees everything and returns on the first failure. mFrames then stays 0 unless every array exists. A soundOutput() accessor returns a stable double** pair, like voices(). SoundCore then drops mSoundOutput, mBufferFrames, freeBuffers and the <new> include. render reads mBuffers.blockFrames() once and uses it both for the silence check and as the chunk limit. blockFrames() in the header forwards to mBuffers.

The edge cases stay as they are. frames <= 0 leaves zero block frames, so render fills both outputs with zeros. A failed allocation leaves 0 the same way. The early "frames == mBufferFrames" return in SoundCore goes away. I still need to check whether MixBuffers skips work when the size is unchanged. Either way the result is correct.

Tests should pin down three things. After setBlockSize(0), render writes silence. blockFrames() reports the size that was set. Rendering more frames than the block size still fills the whole output, with two sounds mixing correctly through the shared second-sound buffer.